When an opening balance ("Saldo Inicial") typed into the text box is refused, the message today is a generic "not an amount" notice. It does not say which field was wrong or why the value was refused. It treats a number that is simply too large for a balance the same as text that is not a number at all. The refusal should name the field and say whether the entry is not an amount or is outside the range a balance can hold. Focus should go back to the box, so the user can correct the value without losing what they typed.

Right now, when frmTextBox::Aceptar reads the balance with Tecleo::Leer against kReglaSaldo and the read fails, it shows frmMsgBox::MostrarFrame(kFrameNoEsImporte, Name()) and returns. Nothing is written and the typed text stays. The weakness is the message itself. It never names the field, and it gives the same words for "abc" as for "999999999999999999999". Only the second case is actually a range problem, since kReglaSaldo bounds a correction at -99999999999999 to 99999999999999 cents.

I'll route the refusal through AvisoTecleo::Avisar instead. It takes the failed Leido and the rule, so it can tell a range failure from a parse failure. The field name comes from caption text 184, with "Saldo Inicial" as the fallback, to match how the cash register labels it. After that, AvisoTecleo::VolverALaCajaAlResponder gives Text1 the focus back once the message is answered. Using the same helper as the other forms is better than adding a second bespoke frame here, and the message comes out phrased the same way everywhere.

In this file, the refusal loop gets a 21-digit case next to the existing "1000000000000". It should expect the frame to be AvisoTecleo::kFrameValorNoValido and the text to contain «Saldo Inicial». The phrase "entre" (the stated range) should appear only for the over-range inputs, meaning those starting with "1000" or "999". Empty input, "1e15", "1.234,56" and "12,5,0" should get the not-an-amount wording. The existing check that the dialog comes back with the typed text and in its mode stays as it is.